On the network plot, a point near the east edge of the canvas gets its name printed off the right side of the picture, so the name cannot be read. Every name should stay inside the canvas. The plot should also fill the window again after it is enlarged, because today it keeps the size it was given when the window opened.

Right now PlotNetwork always puts the white dot, where the name is printed, at (x + u, y - u), whatever the canvas width is. The core layer cannot measure text, so it has no way to tell when a name runs past widthTwips. I'll give PlotNetwork an optional measuring callback, a std::function taking a string_view. Keeping the core free of the canvas seems better than hard-coding a per-character width. With no callback the old placement stays, so current callers and tests are not affected. The width is measured on the name with its 20-character blank padding trimmed, since the blanks don't show. A name that fits exactly at the edge stays on the right. Otherwise it ends u left of its point, clamped at 0 so a name wider than the canvas starts at the left edge. The y position is unchanged either way.

Form4 has to keep the plotted job, pass canvas text width as the callback, and redraw when the picture widget is resized. It should do this only after a plot, not after Output Results clears the canvas. Tests should pin down each of these cases with a fixed 70-twip character width.